The end of a search currently reaches the UCI and xboard front ends through a listener callback. Each front end then reads the engine's best move, ponder move and principal variation itself, and infers "no legal move" from the callback never firing. This is hard to test: the tests have to set engine fields and invoke the callback by hand. It also means a search stopped very early, before any root move finished, can probably answer with the null move. The wanted outcome is a self-contained search outcome that each front end answers from, and that a test can build directly. The UCI replies must stay exactly as they are today.

Right now `finish` in the root search calls `e.listener->onSearchEnd(stopCode)` and returns nothing. The UCI listener then builds the `bestmove` line from `engine->bestMove`, `engine->ponderMove` and, for an aborted infinite search, `pvRecords[0].line`. `go` detects mate or stalemate by checking whether `searchEnds` changed across `rootSearch(e)`. If it did not, `go` prints "bestmove 0000". Xboard does the same kind of thing with `endReported` and `searchStartKey`. The tests follow this design: they poke `engine->bestMove` and `pvRecords`, then call `uci->listener.onSearchEnd`.

The root problem is that the answer is spread across engine state that the front end has to interpret after the fact. I want `rootSearch` to return a result value carrying best, ponder, stop code, completed depth, nodes, whether a move was played, and a flag for "no legal move". The existing internal struct that describes how the iterations ended already uses the name I want, so I rename it to `Iterations`. `finish` then fills the public result. It takes the best line from `pvRecords[0]` when aborted or stopped while pondering, and otherwise uses `e.bestMove`/`e.ponderMove`. I could keep the callback and only add fields to the engine. That would leave the front ends still guessing, though, and the callback-counting trick for the no-legal-move case would stay.

There are edge cases to watch. If the result has no best move but `pickers[0].count > 0`, the search was cut before the first root move completed. In that case I answer with the first pre-ordered root move and no ponder move, because the null move would forfeit. On StopAbort with `newGamePending`, the GUI still gets its one answer, and then the new game is set up. An aborted infinite search answers without a ponder move and clears `infiniteSearch`. StopWhilePondering answers the line so far and plays nothing. `ponderStopSent` becomes unnecessary because the result's stop code carries that fact.

On the UCI side, `go` becomes `answerSearch(rootSearch(e))`, and the no-legal-move branch moves into `answerSearch`, which still clears `searching` and `pondering`. In xboard, `runSearchLoop` calls `searchEnded` only when there was a legal move. It takes back the hint move on a ponder search that found no legal move, which replaces the `endReported` check. The console listener probably loses `onSearchEnd` too, so the console test stops calling it. The listener interface and any other implementers still need a look.

The tests should construct results directly and call `uci->answerSearch`. They should pin down four things. First, "bestmove e2e4 ponder e7e5" with pondering enabled, with `expectedPonderMove` set to E7E5. Second, the plain "bestmove e2e4" and a cleared expected move with pondering disabled. Third, "bestmove g1f3" for an aborted infinite search, with `infiniteSearch` reset to 0. Fourth, "bestmove 0000" for a result flagged as having no legal move. The held-answer test should still show that an answer produced while `waitPonder` or `waitInfinite` is set stays silent until ponderhit or stop, is printed exactly once, and that `isready` still gets "readyok" in between.